When a cab convolver is connected to the shared transforms but no other convolver is using the same response, it still does all the sharing work on every block. It looks up each sum of products, copies every freshly made sum into the shared store, and records steps for its input ring. None of that can ever be reused, so a lone cab pays for sharing it cannot benefit from. A convolver should notice when nothing else is summing through its response and then work as if unshared. It must keep sharing, with identical output, whenever a partner is active.

Today `sumProducts` takes the sharing path whenever `sharedTransforms` is set. It builds a `SumKey` from `responseId` and the ring state, and tries `findSum`. On a miss it computes the sum, then copies the bins into whatever `keepSum` hands back. `transformInput` likewise always passes its ring state to `copyInputTransform`/`keepInputTransform`, so each step is matched against `inputSteps` and recorded. For a single cab per response, every block pays a lookup, a bin copy and ring bookkeeping, and gets nothing back.

What is missing is any sense of whether another convolver is actually using the same response. `responseId` is a bare integer, so two convolvers holding the same response have nothing in common they could both write to. I want `useOfResponse` to return a shared `ResponseUse` per remembered response. It carries the id and the last user that summed through it. At the start of each block, `processPart` asks `othersUsedSince(this)`. If someone else has summed since this convolver last did, I reset `partnerBlocksLeft` to `partnerWatch` (32 blocks); otherwise I count it down, stopping at zero. While it is positive the convolver shares as before. At zero, `sumProducts` just calls `spectra.sumProducts` directly.

A global "sharing on/off" switch or a user count on the response would be simpler. But a count says who holds a response, not who is summing through it right now, and a bypassed or idle cab would keep the other paying. Tracking the last user is one pointer compare and store per block, with no locking. That matters because it runs on the audio thread, and probably all convolvers sharing these transforms run on the same thread. The pointer is only compared, never dereferenced, so a stale one is harmless. If a new convolver lands at the address of a gone one, the worst case is a few blocks of lost saving.

The ring ids need care. Once a convolver stops sharing, its input ring must not keep claiming ids that another ring could also reach through the recorded steps. So `transformInput` passes a null `RingState` when `partnerBlocksLeft` is zero, and `stepInputRing` then hands out a fresh id that no other ring gets. Sums are still only found under their exact key, response id plus ring id plus range, and every kept sum is the sum for its key. So misjudging partnership can only cost a saving, never give wrong output. `reset` and `takeOverFrom` set the counter to `partnerWatch`, so a partner cleared at the same time shares from its first block instead of waiting to be seen. `prepare` drops `responseUse`, so a convolver with no loaded response never consults it.

While here, I am removing the separate `copyBins` into the kept slot. Instead I pass `keepSum`'s destination into `spectra.sumProducts`, which writes it alongside `out`. That needs `PartitionSpectra::sumProducts` to accept an optional destination, and I still need to check that it handles null correctly when `keepSum` has no room. The header loses `<cstdint>` and gains the `responseUse` pointer and `partnerBlocksLeft`, and the doc comments on the changed functions need updating.

Tests should pin down several things. A lone convolver's output is identical with and without shared transforms, including well past 32 blocks. Two convolvers on the same response, fed the same input, match their solo outputs. They also keep hitting shared sums while both run. A partner that stops and later restarts, or one that is reset or taken over, still gives correct output. Ideally a test also checks that a lone convolver stops calling `keepSum` after `partnerWatch` blocks.